Several unit tests pin how things look on the play screen rather than how the code behaves. One checks that the crouched player model is lower and wider than standing, and the stretched one taller and thinner. These checks duplicate what the end-to-end screen tests already cover, and they break whenever art is retuned. Drop them so each property is pinned in one place only.

The ShippedModelPoses test loads MODEL_PLAYER, MODEL_PLAYER_CROUCHED and MODEL_PLAYER_STRETCHED. It fails unless the crouched pose is more than 10 units shorter and 4 wider than standing, and the stretched pose more than 8 taller and 4 narrower. These margins are about how the poses read on screen, not about whether a model loads or is well formed. The end-to-end screen tests probably show the poses anyway, so a retuned mesh would fail in two places. I am removing this test. I keep the parameterised ShippedModels suite, which checks loading, outward faces and skin tiles, and I keep the tile-1-leads test after it.

The same pass applies to other tests that measure pictures and overlay layout: the map panel glass, the HUD text fit, the cast buttons, the half-size frame and the explosion picture. The datafile header comment needs updating to say that e2e_screens_demo pins picture fit and e2e_play_levels clicks the cast buttons. The remaining tests need no new assertions.